The playground fails to build on one of the toolchains we use, because that toolchain's standard library lacks std::make_unique_for_overwrite. Text file buffers and block storage should allocate uninitialised arrays the same way on every toolchain, so the build works everywhere without adding zeroing cost.

In open_text_file, both the overlay path and the stream path get their char buffer from std::make_unique_for_overwrite. The overlay path sizes it to the overlay text's size and copies the text in. The stream path sizes it to kReadBuffer. The block containers in blocks.h use the same call in BlockList::add_block and BlockArena::add_block. One toolchain has no make_unique_for_overwrite, so this file and those headers don't compile there. I want one helper in blocks.h that does `new T[n]` wrapped in unique_ptr<T[]>. That default-initialises the elements just like the standard function, so the buffers stay unzeroed. Plain make_unique<char[]> would value-initialise, and zeroing a whole kReadBuffer on every file open is cost we don't need. The copy and the later reads overwrite the buffer anyway.

This file then needs to include blocks.h, and I swap both call sites. A zero-size overlay text gives `new char[0]`, which is valid. A test should check that overlay contents come back unchanged and that a streamed file still reads correctly.